The simulation view's tab-order test calls the view's focusChain() accessor. That exposes test-only plumbing in the view's public interface. The test should check the real Tab order as Qt holds it, so the view's internal helper can become private without losing coverage.

Right now tabOrderAndFocusFrame compares v.focusChain() against the expected list: piston, thermo, sliderT, Slidernb, poigaz, poivide. That compares the view's own idea of the order with itself, not what Qt will actually do on Tab. It also forces focusChain() to stay public. I want to move it into the private section of the header, as the other tests are moving off widget accessors. So the test has to derive the order on its own. I walk nextInFocusChain() from the view until it comes back to the view. I keep only widgets the view is an ancestor of, so outside ones drop out, and only those whose focusPolicy includes Qt::TabFocus, because Qt's focus chain also links children that Tab would skip.

The existing loop that presses Tab and checks QApplication::focusWidget against the list stays in place, so both the structural chain and the live focus movement are checked. The test should show that the chained list equals the expected order exactly, with no extra tab-focusable child slipped in. I should still check that no other test calls focusChain() before I make it private.